When a stream reaches the loader in very small pieces, for example one byte at a time, a valid file can be refused before its signature has fully arrived. The loader should wait until the "ZR" magic and the version byte are in hand before it rejects anything. Data that already fails to match should still be refused at once.

Right now `start` passes whatever is in `c->head` to `inspectBytes` and treats `ZR_STATUS_NOT_ZR` as final however few bytes there are. It treats `ZR_STATUS_BAD_VERSION` as final only once three bytes are present. A head of just "Z" or "ZR" is probably reported as not ZR, or the call does not flag it as ending inside the header, so a valid stream written in small chunks can be refused. The per-status byte-count check patches one case and misses the other.

Before consulting `inspectBytes`, I will handle short heads directly. If there are fewer than three bytes and all of them match the leading "ZR", I return TRUE and wait. An empty head also waits. A mismatch in the first two bytes still falls through and is refused. Once three bytes are in, both NOT_ZR and BAD_VERSION are final, so the extra size check goes away. I keep this inside `start` rather than changing `inspectBytes`, because other callers of `inspectBytes` may still need to be checked first. A test should feed a good stream one byte at a time and expect a zr pixbuf. It should also check that a wrong first byte, and version 1 at the third byte, are still refused.